Middle-clicking into an open grid cell or into the description line pastes the selection at the caret, not where the pointer is. On X11 desktops users expect the text to land under the pointer, so the current behaviour puts text in the wrong place. Separately, Ctrl+C, Ctrl+X and Ctrl+V pressed on the grid are not known to match the Kopieren, Ausschneiden and Einfügen menu items. The keys should do what the menu does. With rows marked, that means acting on the marked entries; otherwise it means the current cell; and an empty cell copies nothing.

The existing test that walks every paste road of an open cell sends its middle click at (5, 5). That is near the start of the text, while the caret sits at the end. The test only passes because a middle click inserts at the caret and ignores where the pointer is. Once I make the paste follow the pointer, that click would put text at the front and the test would break. That test is about the paste going through the check, not about position, so I move its click behind the text, at the editor's width minus 3. There the pointer and the caret agree, and the test keeps its meaning.

For pointer placement I want a test that separates pointer from caret. I open the cell holding "tree" with the caret at its end. I scan x along the middle of the editor until cursorPositionAt reports 1, which is just after the "t". I select "h" and middle-click there. The document's MS1 for entry 3 and the editor text should both read "three", and the caret should land at 2, right after the inserted text. I scan for a pixel rather than hard-coding one so the test holds whatever the font width is. The description line needs the same check. I set "Tiere", move the caret to the end, and find a point on the viewport where cursorForPosition gives position 2. Pasting "ger" there must give "Tigerere". The click goes to the viewport, because that is where a QPlainTextEdit gets its mouse events.

The selection source is a platform matter. Where QClipboard::supportsSelection is true, on an X display, I write to the real Selection clipboard. The offscreen test platform has none, so there I set the test's own string through FieldInput::SetSelectionSource. The production path has to read the platform selection when one exists. It should only fall back to the injected source otherwise, so the same test runs on both.

For the grid keys, each command gets two roads: its menu action triggered directly, and Ctrl plus the letter sent to the Tabelle. I suspect the view's own key handling, or a shortcut context that misses the focused grid, lets the keys diverge from the menu. That still needs a look, and whatever the cause, the key has to reach the same handler as the menu. Every road starts from a fresh three-entry window. The system clipboard holds "Igel", and the entry clipboard holds only entry 2 ("Haus"), so no road leaks state into the next.

For a cell with text, copy puts "Baum" on the system clipboard and leaves the document unmodified, with undo reading "nicht möglich". Cut empties FS1 of entry 3, and paste writes "Igel" there. Both mark the document modified and give the undo caption "Änderung des Feldes 1|3". On an empty cell, copy and cut must leave the system clipboard at "Igel" and not modify anything, while paste fills FS2. With rows 1 and 3 marked and the current cell on row 2, copy and cut fill the entry clipboard with "Maus" and "Baum" and leave the system clipboard alone. Cut removes both rows, leaving only "Haus", under "Vokabeln ausschneiden". Paste ends with column 1 reading "Maus", "Igel", "Baum". In every case the entry clipboard must stay exactly as expected.

Elsewhere, a wiring test should confirm that cutting and pasting by key keeps the status bar's entry count right through undo and redo. That is the count a key path that bypasses the menu handler would most likely miss.